The fuzz session checks that the two parsers it drives stay usable after the fuzzed input defines functions, constants and operators on them. It never checks that those definitions stay on the parser that made them. If definitions leaked into shared state, or if defining something damaged the default vocabulary every parser starts with, nothing would catch it. At the end of each run the session should build a brand-new parser and confirm two things: it still knows the defaults with their usual values, and it knows none of the functions or constants this run defined.

Right now the session ends by probing the names it defined and calling ExpectStillUsable on Folded and Unfolded. Every check looks at the parsers that were mutated. Nothing checks isolation between parsers. The Model struct records what this run defined: Functions, Constants, Postfix and Prefix. IsFunction answers by scanning DefaultFunctions inline and then checking Functions. To tell a name the run defined apart from a built-in one, I need the default-function test on its own, without the Model instance. So I will move that loop into a free function, IsDefaultFunction, and have IsFunction call it alongside Functions.contains. Its behaviour does not change.

The new check builds a fresh FuzzOracle::Probe, assigns each formula and evaluates it through EvaluateThrice, so I reuse the same evaluation path the rest of the oracle uses. I would rather do that than write a separate path. For the defaults, I evaluate a few formulas that together cover a function, a postfix unit, a prefix minus over a built-in constant, and a multi-argument call. I compare each result with SameValue against a fixed literal. The sin value is written as 0.49999999999999994 because that is what degrees-to-radians gives, not exactly 0.5.

For leakage, I walk Defined.Functions and Defined.Constants and expect name(3) or the bare name to fail on the fresh parser. Some names have to be skipped or the check gives false alarms. A name that ReadsAsLogicalOperator parses as an operator rather than as the defined symbol. A name that matches a default function, such as a redefined sin, would legitimately still work. For constants, _pi and _e are defaults too. A constant whose name is also a default function is skipped as well, since the fresh parser knows that name as the built-in function. I am leaving postfix and prefix operators out of the leakage check for now. Their spellings may overlap default units or signs, and telling those apart needs more care.

This runs after the existing ExpectStillUsable calls, so any failure it reports is about isolation, not about a parser being broken. What it should pin down is that a new parser evaluates the listed defaults to exactly those values, and that any non-default function or constant defined earlier, other than a name read as a logical operator, makes evaluation fail on it.